Script export reports its failures as a plain English string, unlike the file layer beneath it, which already gives structured reasons. Callers therefore cannot tell which failure happened or use the message in another language. Export failures should come back as structured reasons, and the message text should stay the same as today.

Today ExportScripts takes a std::string* and fills it through a local fail lambda. It builds messages such as "the script file X cannot be written (...)" and flattens the file layer's own TReason into the text with why.English(). So the cause and the arguments are lost the moment they are reported. I'll change the out-parameter to TReason* and return through the shared Fail helper. Each failure gets its own reason: FolderNotMade with the folder, ScriptFileNotWritten with the file and the nested reason, ScriptFilesNotWritten with the nested reason, and IndexFileNotWritten with the index name and the nested reason. The nested TReason is passed in whole rather than pre-rendered. The reason table probably needs these four entries, with English forms that match the old wording.

Every caller has to switch to a TReason and call English() where it prints or compares. That means the scripts test fixture, the failed-flush test, the fault-injection runner and the program that exports then imports. The failed-flush test should keep checking that English() contains " cannot be written (". That pins down that an opening parenthesis still follows " cannot be written", though not that the rest of the visible message is unchanged.